A preset file that contains a NUL byte loads without any warning, and whatever follows the NUL is silently lost. A NUL at the start makes the whole file look empty. A NUL in the middle cuts off parameters or the closing of the document. This happens for UTF-8 files and for UTF-16 files that carry a byte-order mark. Such a file is not a text preset. It should be refused with the same "it is not a text file" reason the loader already gives for broken text, so the user learns why nothing was applied.

In decodePresetText, a UTF-16 file with a byte-order mark goes straight to juce::String::createStringFromData. Other files have any UTF-8 mark skipped and then pass juce::CharPointer_UTF8::isValidString before fromUTF8. A juce::String ends at its first NUL, so any text after one disappears from the result. The UTF-8 validity check also appears to stop at a NUL, so the bytes after it are never checked. A binary file whose first byte is zero could probably pass validation as an empty string and then fail later with a confusing reason, or not fail at all.

I'll refuse a NUL outright rather than try to keep the text around it. No text file holds one, and cutting at it is exactly the silent loss I want to avoid. For UTF-8, a std::memchr over the remaining size runs before the validity check, guarded by size > 0. For UTF-16, I look for a zero code unit, meaning two zero bytes on a 2-byte boundary, starting after the mark. Checking single zero bytes would be wrong there, because ordinary ASCII in UTF-16 is half zeros. Endianness doesn't matter, since both bytes of the unit are zero either way. A trailing odd byte is ignored, the same as before. The failure message becomes a shared constant so the UTF-8 and UTF-16 paths report identical text.

Tests should build a valid preset and insert a NUL at the start, before the first parameter, and near the end. Each case must fail with "not a text file" and change nothing. Random binary that starts with a NUL should fail the same way, not slip through as empty. So should a little-endian UTF-16 preset with a zero code unit before its parameters. The existing cases for other failures should still report their own reasons.